Report templates can only show some record fields as they are stored, for example a document's type or a structure entry's work state as raw values. Authors want readable forms of these values in document and structure blocks. Block expansion must keep producing exactly the same output for the placeholders that exist today.

Today `ExpandBlock` reads `block.rows` as a stored member. It checks it for emptiness to drop an empty block. Then, for each row, it substitutes every entry of `block.placeholders` with that row's value and appends another copy of the body between rows. The blocks are being reworked so that each placeholder has a form: stored, running number, outline number, or a readable text such as work-state or document-type text. A block's rows will then probably be produced on demand by a `rows()` accessor that returns `ReportRows`, rather than being held as data.

With that, calling `rows()` in the emptiness check, the loop bound and the inner lookup would rebuild the rows many times, and the calls might not even agree with each other. So I take one local copy at the top of `ExpandBlock` and use it everywhere. The emptiness condition, the marker handling, the `\par` stripping and the replacement flags stay exactly as they are. Other callers of `rows` probably need the same switch and still need a look. Tests should confirm that a block with no rows is still dropped, that multi-row output is unchanged for the existing placeholders, and that a new readable placeholder is filled in for every row.